A command line with thousands of path words under the same few folders is slow to parse, especially an archive run with masks written in a different letter case. Every word is resolved on its own, so the same folders are listed again and again. Each folder should be listed at most once per command line. The results must not change.

Today fs::resolve takes one path, splits it into parts and checks each part against the file system. When a name does not exist exactly as written, findIgnoringCase lists the parent folder and returns the first entry in name order that matches ignoring case. Nothing is kept between calls. A line of 2000 masks below "DADOS/SUB" therefore lists the same folders thousands of times. I want a resolver object that lives for one command line. It remembers existence checks, folder listings, and each folder part as it was written. That way a word's folder is resolved once and only its last name is looked up. Once a part is missing, that part and everything after it stay as given. Names that are empty, "." or ".." are not looked up. The plain resolve can simply run a throwaway resolver, so single calls behave as before.

The caches live only as long as the resolver, because files made meanwhile are not seen. That is acceptable for one line. parseCommandLine takes an optional resolver so a test can count listings. The test should build 2000 words under a folder written in upper case where the real name differs in case. It should check that the arguments come back with the real case, and that listings() is exactly 3: the folder above "DADOS", "Dados" and "Sub".